The main window's GUI tests do not yet check two things users rely on. First, the "video formats" and "audio formats" menu entries should open a list of the shipped database, with the right title, the right column headings and one row per entry. Second, the window's position and size should be saved to the settings on close and restored on the next start. When the "SaveWindowSize" preference is off, the stored "WindowPlacement" should be neither read nor overwritten. Without tests, a regression in either one goes unnoticed until a user reports it.

The test class already starts the main window through `GuiRun` and checks what happens with messages and the stored preferences. Nothing in it triggers the two database actions or looks at the placement round trip. Both features probably exist already. What is missing is a check that pins down their behaviour.

For the database lists, I don't want the test to hard-code row counts or captions. I load the shipped database myself into a `CReadDatabase` and ask `ListVideoCodecs` and `ListAudioFormats` for the expected title, columns and rows. Then I trigger `actionVideoFormats` and `actionAudioFormats` by object name. I take the newest `CDlgGenericList` child and compare:
- its window title,
- the third header text,
- its top-level item count against the listing.

I also require more than ten rows, so that two matching empty lists cannot pass. I close each list before the next action, and taking `lists.back()` keeps the test from picking up the earlier dialog. This needs the `QTreeWidget` and `GenericList.h` includes.

For placement, I set the geometry to 60,70 and 1100 wide and 780 tall, then read back what Qt actually applied. Closing the window should write "60,70,right,bottom,1,0", where right and bottom are the origin plus the applied size. On restart the width is not a stable check. The test screen is 800 pixels wide, and the window's minimum width then wins, so I compare only the top-left corner and the height.

The switched-off case is the edge I care most about. I write `SaveWindowSize` as 0 and a deliberately odd placement of "1,1,2,2,1,0". After a restart the window must not take that tiny rectangle; the test expects a height of 800, presumably the default the window opens at. After close, the stored text must still be exactly "1,1,2,2,1,0", which proves nothing was written. Between starts I reset `run.app` so that each start reads the store afresh.